The shell model cannot take in an existing membrane (.mem) file. Users who have built regions and materials for a membrane have to recreate them by hand to study the same structure as a shell. They want a command that loads a membrane file's regions and materials into an empty shell workspace.

CDocShell already dispatches membrane and plate commands, such as OnMembraneAnalysis and the boundary-condition sets. It has no way to read a .mem file into the current model. A membrane document already knows how to open such a file. So rather than write a second parser, I create a throwaway document from the program's membrane template (index 2 in the app's templates). If that template isn't there, I use a plain CBrantelDoc. After it opens the file, I move its regions and materials into our component and empty its lists, so destroying it does not free what we took. I allow this only when the workspace is empty. In that case the start materials are unused, and I replace them rather than merge with them.

The moved objects keep their IDs. So the static counters CGraph::lIDGraph, CSNode::lIDnode and CEdge::lIDedge must be raised above GetMaxID, or new objects would collide with the imported ones. The command handler needs a message-map entry, a file dialog filtered to *.mem, and a refusal message when the model is not empty. I keep a separate ImportMembrane(path) that returns a bool, so it can be called without the dialog. A test should check several things. The region count and material names should match a directly opened file. The document should be marked modified. The counters should end up above the maximum IDs. A second import into the now-populated model should refuse before any file dialog appears.